Today the config-file reader and writer report their problems to the user through one process-wide notice sink. Every program and test has to install that sink, and a caller cannot tell which notices came from which call. Reading and writing should instead hand their notices back to the caller together with the success flag. The Windows tests should then check notices per call, as the other tests do.

At the moment readConfigFile and writeConfigFile return a plain bool. Messages such as "Datei konnte nicht gelesen werden." go out through the global sink that model::setNoticeSink installs. The simulator and the benchmark each set a sink at startup, and the tests catch notices through NoticeCapture while it is alive. Both calls are being changed to return a model::Noticed<bool> that carries a value and the notices. The main window then calls showNotices itself, and the simulator prints them through a small helper. I prefer this to keeping the sink, because the sink is hidden global state. It also lets keepEntry show by its return type alone that it raises no notice for the user.

This Windows test file has to follow the new signature. Where only success matters, the ASSERT_TRUE calls read .value. In the read-only write case and the refused-read loop, the result goes through capture.take. That probably records the notices and returns the value, so the exact texts stay pinned per path and the image stays untouched. The assertion that the old file survives a failed write stays as it is.